When a widget's canvas draws a tall image scaled to a rectangle, or placed off the pixel grid, Qt blends it span by span and hands the work to its thread pool. A widget that must keep its painting on its own thread cannot allow that. Such images should be drawn without Qt's threaded blending. The picture must still match what Qt's own scaled drawImage produces, for both enlarging and shrinking, at whole and at fractional positions, so widgets look the same as before.

Today QtCanvas::drawImage applies the pending clip and then passes qtRect(rect) and the wrapped bitmap straight to QPainter::drawImage. When the target's device size differs from the image, or is not on whole pixels, Qt scales and blends the image itself. For a tall image it splits that work across its thread pool. The canvas already keeps a row threshold, ownRasterRows_, set through setOwnRasterAbove, and a widget's canvas is meant to avoid that threaded path.

My plan is to map the rectangle through the painter's transform and round the result to a device size. If the height is above ownRasterRows_, the transform is at most a scale, and the size is not empty, I scale the image myself with QImage::scaled using SmoothTransformation. When the size already matches, I skip the scaling. Then I reset the transform and draw the result at the nearest device pixel, so Qt only copies rows. Anything rotated or sheared still goes through the old call, since a plain copy can't express it. Snapping to the nearest pixel moves fractional placements by under a pixel, so I can't expect an exact match with Qt.

The test draws a 40×30 image with a circle and a half-transparent left half at scale 2 into rectangles {10,5,100,75}, {3.5,2.25,20,15} and {0,0,60,90}. That covers larger, smaller and fractional cases. It checks that at most 1% of pixels differ by more than 24 from Qt's own drawImage, and that the ink bounds match exactly.